The area shrink has an AVX2 path for the horizontal pass, but the vertical pass still tops out at SSE2 and handles four pixels per step. On wide images with large reduction factors, where a target row can sum up to 33 source rows, that pass now costs more than it should. On AVX2 machines the vertical pass should be faster while producing exactly the same bytes as the plain path, including the rule that alpha comes from the first row of each span. The equality test should cover tall ratios, not only wide ones.

Today ShrinkDown takes rows that have already been shrunk across, each newWidth pixels wide, and builds each target pixel from sp.count of them using sp.weights. Under SSE2 it does four pixels at a time with a multiplier from Reciprocal(sp.sum), and a scalar loop finishes the tail. The across pass already has an AVX2 route: ShrinkAcrossAvx2 and BoxPixelsAcross4. Those sum blue/red and green/alpha into 16-bit words, then divide each word with a 32-bit multiply by ceil(2^24 / d) and a shift right by 24. The down pass gets none of that, so on AVX2 hardware it processes half as many pixels per iteration.

The vertical case is simpler than the horizontal one. Every pixel in a row shares the same weight, so there is no per-pixel tap layout to load. One 32-byte load takes eight source pixels. Masking each 16-bit word with 0xFF gives blue and red. Shifting each word right by 8 gives green and alpha. Each half is multiplied by a broadcast weight and added into its own accumulator. On the green/alpha side the alpha lane's weight is sp.sum on the first row and 0 on later rows. After division by sp.sum that reproduces the first row's alpha exactly, which keeps the existing alpha rule. The division is the same one BoxPixelsAcross4 uses. I'll pull it into a helper, DivideWords, that takes the multipliers for the low and high four words of each half, and use it in both places. In the down pass both multipliers are the same broadcast Reciprocal24(sp.sum). The two quotients then go back together with an OR and an 8-bit left shift, and one store writes eight pixels.

I could widen the SSE2 loop in place, but the dispatch already lives in ActiveSimdLevel(). A separate target("avx2") function that returns how far it got lets the SSE2 loop and the scalar loop carry on from that x. Because of that, any newWidth below eight or any remainder still takes the existing paths unchanged. The call sits behind __x86_64__ and a check for SimdLevel::Avx2.

On the edge cases: when sp.sum is zero the reciprocal is meaningless, so the AVX2 function returns 0 and the older paths handle that span as they do now. The 16-bit accumulators only work if each channel's weighted sum, at most 255 times the weight sum, fits in a word. The across pass probably makes the same assumption about its weights, so I should confirm the vertical weights are normalised to the same scale. The 32-bit product of a sum up to 255·d and ceil(2^24 / d) stays below 2^32, so mullo_epi32 does not wrap. I should also check that ceil-reciprocal division matches the plain division for every numerator reachable here, since the whole point is byte equality. Rows are addressed with a std::size_t stride of 4·newWidth, so large images don't overflow an int offset.

Because the down pass now uses Reciprocal24 while the SSE2 path still uses Reciprocal, vector output can only match the plain path if both schemes round identically. That is what the test has to pin down.

VectorPathsMatchThePlainOne currently uses source heights of only a few rows, so vertical spans are short and the new loop barely runs. The cases should get heights and target heights that drive vertical ratios from 0.9 to past 30, which means up to 33 taps down as well as across. The widths should stay as they are, so rows of at least eight pixels are exercised and the tiny sides still hit the fallback. Noise, flat black and flat white fills stay in. White matters most, because it pushes every channel's weighted sum to 255 times the weight sum, the edge of the 16-bit budget.